The 2D complex FFT tests only ever run on rows laid out the way allocFloatArray2D lays them out. Callers may hand complexFFT2D row pointers and column buffers that start anywhere in memory, and nothing checks that the vector kernels give the same result there. The tests should show that rows and a caller's buffer sitting a few floats off a 64-byte boundary transform to exactly the same bits as aligned ones, for both signs and both buffer modes. They should also pin down that the allocator really returns 64-byte-aligned storage.

Today every complexFFT2D test builds its input through RowArray. As far as I can tell, that gets its rows from allocFloatArray2D, so the first row starts wherever the allocator puts it. The AllocFloatArray2DTest checks only that rows lie one row length apart in a single block. It never checks the block's alignment. If the kernels quietly depended on 64-byte-aligned rows, for example through aligned loads or a tail path that only works from a boundary, no test would notice. A caller passing its own float** into some other buffer would then get wrong results. The column buffer has the same gap: in Buffer::caller mode it comes from WorkAreas, never from an arbitrary address.

I want a test that transforms the same random input twice. The reference run uses an aligned RowArray, and I assert that its first row really is on a 64-byte boundary, so the reference means what I claim. The second run copies the input into a plain std::vector<float> at a pointer shifted off a boundary by a chosen number of floats. I build a vector of row pointers into it and call complexFFT2D directly. In caller mode the column buffer, sized by complexFFT2DColumnBufferSize plus slack, is shifted the same way. Since a vector's data pointer has no fixed alignment, I need a small helper. It rounds the address up to the next 64-byte boundary and then adds the shift, so the offset is fixed whatever the heap returns. Rounding up can skip at most 15 floats, and the shifts I use stay below 16, so 32 spare floats cover both. I pick shifts 1, 4, 6 and 12 floats (4 to 48 bytes). They cover odd float offsets, 16-byte-but-not-32-byte alignment, and positions just short of a boundary. I compare with memcmp rather than a tolerance, because the same code on the same data should give identical bits whatever the address.

The sizes should reach the different internal paths: square 64 x 64, tall 256 x 32 and 512 x 4, and wide 8 x 512. The case with only 4 complex values per row is worth having because the rows are short enough that vector tails matter. I make it a TEST_P on the existing ComplexFFT2DTest so it runs on both vector paths.

The loop over sizes, both signs and both buffer modes, with a SCOPED_TRACE, already sits in BothPathsAgreeOnLargeArrays as an anonymous struct and nested loops. Rather than copy that, I pull it into a small ArraySize struct and a template that takes an initializer_list of sizes and a callable. I then rewrite the large-array test to use it. Its behaviour stays the same: the same sizes, the seed 17 and the 1e-6 bound. That is why <initializer_list> needs including. ASSERT_TRUE inside the lambda only returns from the lambda, so the loop carries on to the next case. That is acceptable, because the failure is still recorded with its trace.

I also add an EXPECT on the allocator test that a[0] sits on a 64-byte boundary, and rename it to say "aligned block". The new test states that the allocator gives aligned rows, so that claim should be pinned down in its own place. Otherwise it would rest only on the ASSERT inside the FFT test. Whether allocFloatArray2D already aligns to 64 still needs a look. If it does not, this expectation will fail and the allocator must change with it.

For the shifted run I use separate WorkAreas, so the ip/w tables get initialised fresh, as they would be for an independent caller, and state cannot leak from the aligned run. The source RowArray is only a convenient way to lay the interleaved input out contiguously before the memcpy.